When a user imports a spreadsheet from the warehouse transfer window, the import only knows whether he is held to today's date. It does not know who he is or what his transfer rights are, so the imported rows cannot be judged by the same rules that govern transfers entered by hand. The import should carry that user and his rights.

In StockDialogs, FrmCKDB's importer lambda builds the request for context_.importSpreadsheet from the kind, the template SQL and todayOnly, which comes from context_.rights().FTodayOnly. The transfer window now builds a gate::Actor of its own from its restriction fields: user name, today, FCanTransfer set to true, and fields such as FOwnRecordsOnly, FFixedHandler, FNoEdit and FTodayOnly. Its add, change and delete calls already pass that actor. An import that leaves it out would check rows against rules that differ from typed entry. The import window's options now carry an actor, and RunExcelImport takes one too, with a default of {}.

So the lambda also sets .actor = actor(), which through the captured this calls StockDialogs' own actor(), not the window's. That way the import carries an actor, not only todayOnly. I still need to check that the request struct behind importSpreadsheet has an actor member and that it reaches RunExcelImport. A test should import transfers as a user with FOwnRecordsOnly or FFixedHandler set and check that rows outside those rules are refused, just as they are when entered by hand.